Dates read from data sources can come back with the wrong clock time. When the machine uses a zone with daylight saving, a stored time that falls in the spring-forward gap (for example 02:30 on 29 March 2026 in Central Europe) is moved, though a tester's clock really wrote it. Values should read back exactly as stored, whatever the local zone. Text that only looks like a date but is invalid must stay text.

Large reads are also slow. Opening a recordset always runs the statement twice so that it can count the rows. Callers need a way to open a recordset without that count. Every field read also looks the column up by name, and callers need a way to do that lookup once and then read by position.

Today `NormalizeValue` builds every date as a local-time `QDateTime`. An engine `QDateTime` is passed through as `raw.toDateTime()`. A `QDate` becomes `QDateTime(date, QTime(0, 0))`. Text that matches the ISO regex goes through `QDate::fromString` or `QDateTime::fromString`. All of these carry the local time spec, so Qt applies zone rules. A wall-clock time that does not exist locally, such as one in the DST gap, gets shifted. Every conversion also consults zone data. The source stores plain wall-clock times, so no zone rule should ever touch them.

I will put all date construction in one small helper that builds the `QDateTime` with `Qt::UTC`. UTC has no transitions, so the date and time stay exactly as given. An engine `QDateTime` is rebuilt from its `date()` and `time()` instead of being passed through. That keeps the displayed clock time and drops whatever spec the driver attached. If a driver has already shifted a value, that cannot be undone here, but values that are merely tagged as local will survive. The loaders that format OLE and Excel serials build a local `QDateTime` and then call `toString`. They should use the same helper so that every path agrees, and the header needs a comment explaining the UTC choice.

For text I will replace the regex and `fromString` with a direct parser. It accepts a length of exactly 10 or 19 and checks each digit position for an ASCII digit. It checks the `-`, space and `:` separators, then requires both `QDate` and `QTime` to be valid. This runs for every text field, so skipping the regex and format parsing should help. The parser must also produce a UTC value, which `fromString` with a format would not. Several edge cases fall out of this:
- "2026-02-30" and "24:00:00" fail the validity checks.
- "12026-12-05" fails on length.
- "2026/12/05" fails on separators.
- The `T` form still stays text, as the existing test expects.

While parsing a position, the digit lambda keeps multiplying even after a non-digit. That is harmless because `ok` is already false. The plain-number branch keeps its regex and still runs first.

`Open` always runs `CountStatement(mSql)` before the real `execute()`, which is the double execution. I will add a count mode that defaults to exact, so existing callers keep their behaviour. In the skip mode the counting query is not run and `RecordCount` reads -1, as it does on a forward-only cursor. I set `mCount = -1` before the branch so the skip path never shows a stale value. The local variable needs renaming because the parameter takes the name `count`.

`Fields(alias)` calls `mRecord.indexOf` on every read. I will split it into a position lookup (-1 when unknown) and a read by index. `Fields` then becomes the composition of the two. The checks in the read by index keep their order. The closed state is checked first, so a lookup on a closed recordset still reports "not allowed when the object is closed". Any index outside 0 to `count()`-1, including -1, gives the same "Item cannot be found" error as an unknown name does today. The no-current-record check stays as it is.

Tests should set TZ to Europe/Berlin and read "2026-03-29 02:30:00" back with the same date and time. They should also pass an engine `QDateTime` at 02:30 on 25 October and get 02:30 back, then restore TZ. Invalid date-shaped strings should stay `QString`. Existing expectations should compare against the new UTC construction rather than local `QDateTime`s. It would also be good to check that skipping the count gives `RecordCount` -1, and that reading by index matches reading by name.